Decoding a JSON array into a list of typed records is hand-written in several places: the main-category store, the brand sync macro and the product list response. Each copy repeats its own index-path formatting for error messages. The loops should collapse into shared json helpers, so that every caller decodes arrays and reports element paths the same way.

In the category store, a local decodeCategories calls json::requireArray. It reserves space, then calls AEMainCategory::fromJson for each element with a path like "[i]". SyncBrandsMacro does the same into a std::vector<RemoteBrand> and then casts indices to size_t. ListResponse does it for the "products" key, prefixing the path with "products[". Each copy builds the bracket path its own way. I want a generic json::decodeList<T> that takes a top-level array, and a json::requireList<T>(object, key) for a keyed field. Both should produce QList<T> and the same element paths. Using QList also drops the std::vector and the size_t casts in the brand sync, since the count and indexing go straight through qsizetype.

The helpers probably belong next to requireArray in the json headers, which I still need to check. The local function and the QJsonArray include in this file go away. Tests should check that decodeList rejects a non-array and reports "[i]" for a bad element. They should check that requireList reports "products[i]" and a missing key the way requireArray did. An empty array should give an empty list.